Every first game start logs "cannot open" errors for save files such as setting.dat, because they simply do not exist yet. That noise hides real data problems. A missing file under the save folder should stay quiet. Any other open failure should still be logged.

Right now open_plain_file resolves the game path and calls fopen. On any failure it logs the game path, the host path and strerror(errno) under LogCategory::data. The first run has no save files yet, so the log fills with ENOENT messages that are expected. I want to skip the message only when errno is ENOENT and the path leads into the save folder. A save file that exists but cannot be opened, or a missing asset, still gets logged. resolve_game_path already decides which paths are save paths by checking that the first component is "save" in any letter case. I'll add a small predicate, is_save_game_path, with that same rule: take the text up to the first backslash or slash, fold it with folded_name, and compare it to "save". I'll declare it in the header next to set_save_folder.

A test should fix the edge cases. Mixed case and forward slashes count. A bare "save" counts, because find_first_of returns npos and substr then takes the whole string. "saved\x.dat" does not count, and neither does a nested "gra\save\x.png". The empty string is excluded, and so is a leading separator such as "\save\x", because its first component is empty.